The test suite is meant to run against the PostgreSQL test server as well as against a database file. One test in this file still cannot pass there: failedCancellationChangesNothing, which checks that a failed cancellation leaves the booking whole. It should be skipped on the server, with a stated reason, so a server run is clean.

The test failedCancellationChangesNothing builds a booking on slip A1 through TestEnv and then makes a cancellation statement fail. It checks that the booking stays whole and that the message says what could not be done. The failure is forced with a trigger written for the file's engine. A trigger like that probably has no direct equivalent on the server, so the test cannot be made to fail the same way there. Rewriting the trigger for PostgreSQL would mean writing the injection twice. The sibling test failedSaveWritesNothing uses the same technique and is being skipped on the server too, so I follow that.

I include support/TestEngine.h and call SKIP_ON_SERVER as the test's first statement, before TestEnv is built. That way no server database gets set up for nothing. The reason text matches the sibling test's. On the file engine nothing changes and the test still pins the whole-booking guarantee. I should still check the rest of this file for other file-only SQL.